Today, starting exposure guiding overwrites the guiding arming on its own. The self-guiding arming and the guider-during-exposure flag are set for the chosen kind as soon as the guide run is set up. The camera dialog's choice should stay armed across images and be cleared only when guiding fails or the user aborts. Guider guiding should be marked only while it is actually running, so nothing else starts guiding meanwhile.

Right now the ExposureGuideRuns constructor sets parts_.guiding.selfGuidingArmed and guiderDuringExposure from the kind it is given. That takes over state the camera dialog owns. After a guided exposure, the arming no longer reflects what the user picked. Also, guiderDuringExposure stays true even when the guider camera never starts or stops partway through. I want the constructor to leave the arming alone. Instead, guiderDuringExposure should follow guiderRunning_. It is set in start() alongside guiderGuidingActive, kept in step in each pass(), and cleared in restore() with the other run flags. I'm not clearing the self-guiding arming in restore(), because that would disarm the next image for no reason. The disarming on a user abort or a guiding failure probably happens elsewhere, and it needs a check that it still clears guidingDuringExposure and selfGuidingArmed.

For tests, the self-guided exposure test should also assert that camera.options.guidingDuringExposure is still true at the end, armed for the next image. A new test arms self-guiding, sends a press partway through a 60-second exposure, and expects all of the following: an aborted outcome with no frames finished, the guide view opened and closed once each, guidingDuringExposure, selfGuidingArmed and guidingActive all false, and no message boxes. The guider test, where the user stops the run, should check that guiderDuringExposure ends false as well as guiderGuidingActive. The header comment on the constructor needs rewording to match.